A silent Modbus TCP connection on our server still costs processor time. Its thread wakes every 10 ms to check the socket, even when no master has sent anything for a long time. A busy master is also held back, because only one request is answered per pass. Idle connections should use no processor time while they wait. Requests that arrive back to back, whether in one segment or split across several, should each get one reply, in order and without delay. The existing idle time-out must still close a connection that stays silent.

Today each pass of a connection's update() does the same thing. It checks the idle time-out, polls the socket for at most 10 ms, and if bytes are ready it answers exactly one request through HandleOne. The idle check compares RequestCount() with FSeenRequests and restarts FIdleBase whenever the count has moved. ReadExact reads the header and then the body, each with its own poll and recv, and never reads past the frame. So a silent connection spins through a pass every 10 ms. A master that pipelines requests is answered one per pass, with the engine's bookkeeping around each one. A closed socket also spins, waiting only 10 ms on the stop event before its next pass.

The 10 ms poll is there so a request is answered soon after it arrives, and so passes keep ending. I want the thread to block on the socket for as long as it usefully can, and then drain whatever follows while it is awake. In update(), when the socket is open, I wait up to the smaller of kLongWaitMs and the time left before the idle time-out, plus one millisecond, so expiry is still noticed on the next pass. After a request arrives, I answer requests in a loop for as long as each next one comes within kBurstGapMs of the last reply, capped at kBurstMs. That way an eager master is served at once, but the engine still sees a pass end at least every 100 ms. The loop also stops when the device goes inactive, a stop is requested, or the socket closes. A stop does not have to wait out the long poll, because the socket's shutdown wakes it and the read then ends the connection.

A subtlety is the device's first update, which a start in progress may be waiting for. While UpdateCount() is below 2, I keep the wait at kBurstGapMs so that first update comes as quickly as before. A closed connection now waits up to kLongWaitMs on StopRequestEvent, since the stop that deletes it sets that event.

Reading changes as well. Calling poll before every recv costs a syscall per piece, so Fill first tries recv with MSG_DONTWAIT into a 4096-byte FInput buffer, and polls with the server time-out only on EAGAIN. One recv may then bring more than one frame. After HandleOne handles a frame, the rest of the buffer is moved to the front, and WaitForRequest reports true at once when bytes are already buffered. Without that, a second frame read in the same recv would sit unanswered until the master sent more. The idle base becomes simply the time of the last answered request, set in AnswerOne, so FSeenRequests goes away. FIdleBase's starting value at accept needs checking so a new connection is not closed before its first request. FRequest is copied only when logging is on, because it serves only the request log.

The header declarations change with it: ReadExact is replaced by WaitForRequest, Fill and AnswerOne, and the buffer members are added. The class comment there also needs updating, because it says one request per pass.

Tests should pin down two things. The first is three whole frames plus part of a fourth sent in one segment. That must give exactly three replies in order and then silence, and the fourth reply must come once the rest arrives. The second is an idle connection with a short time-out. It should run at most a couple of passes over 300 ms of silence and still be closed and removed after the time-out. A benchmark line for the idle connection's thread and the accept thread on their own, from the scheduler's run times, would show the saving directly.